The settings converter drops lines of a server config without a word. Newer servers' files hold "#include" lines and lines continued from a setting such as AttachModules. The .cfg reader cannot take these, and it skips them silently. A section written "[ General ]" keeps its blanks as " General ". In the .set the settings of that section then sit on lines that begin with a blank, which read back as comments, so those settings are lost. Each line the reader cannot take should be named by file and line. Blanks just inside brackets should not count as part of the section name. That way a round trip loses nothing unsaid.

Today ReadCfgRecords takes only the host and the path. It has no file result to attach notes to, and the real-data test asserts that the host gets no messages at all. That assertion only holds because the reader drops what it does not understand. The arena.conf check even pins the section name as " General ", with a comment saying nothing is trimmed. In the .set, that section's lines begin with a blank, the .set reader treats them as comments, and the settings vanish on the way back. So there are two faults. Unreadable lines disappear quietly, and a padded section name turns real settings into comments.

I want ReadCfgRecords to take a FileResult the way ReadSetRecords already does. Each line that is neither a section, a Name=Val setting, nor a comment then gets a format message prefixed by the path and "line N". The other readers' tests show this file-and-line form, and the .set reader's messages gain the same prefix. Comment lines that still hold a whole setting, such as " Indented=1", stay skipped but are named too. I will not try to follow "#include" or join continued lines. Only the newer servers understand them, and the converter cannot know where an include resolves. Failing the conversion would also be wrong, because the rest of the file is fine. Naming each line and carrying on keeps the conversion Done while the user learns what was left out. For sections, I trim the blanks inside the brackets rather than only warning about them. The blanks inside the name itself still stay, so "Map " keeps its trailing blank.

Edge cases follow from the line rules. An empty line or one starting with ';' is a comment. A line starting with a blank is a comment unless it holds '=', in which case it is named. A line starting with '[' is a section. Anything else without '=' is named. The byte-order mark is stripped before this classification. Values holding ':' are still beyond the .set format. Their warnings probably need to say what reads back, and I expect one "Warning: " line per such record.

Every caller of ReadCfgRecords needs a notes argument, including the other real-data tests and the reader fixtures. In CfgToSetToCfgKeepsEverySetting, the test asserting no messages becomes one asserting that the message count equals the notices on the config.

In this file, ReadersTakeTheFilesAsTheyAre should pin the trimmed name: count("General", "Map ") is 1. It should expect 7 notices for arena.conf (an #include and six continued AttachModules lines) and 9 for svs-league.conf's #include lines. Every other config should have none, and the config count stays at 12. The old empty-messages assertion goes.

A new test should classify every line of each real config independently. It should check that the messages from ConvertCfgToSet come in order and each starts with the expected "path: line N: " prefix. The number of records should equal the number of setting lines, both before and after the round trip. Going back through ConvertSetToCfg should add no message, showing that the written .set and .cfg read back whole. The "Warning: " count should equal the records holding ':'. No category in the result should begin or end with a blank, and the inputs should stay unchanged. Every line of the real .set should become a record with no notices.